Two gaps in the material side need closing. The "stock inventory" print keeps its "only items with stock" condition inline in the print routine. That condition is never checked alongside the other shared SQL texts, and it has no test showing which rows it keeps. The stock movements window also has no test for its period filter, the store and type fields, the per-store sum view, or how it refuses an impossible date. Both need pinning down, with the inventory condition in one shared place, so later edits cannot quietly change what users see.

Today PrintStockInventory joins MTZSql::StockAsOfDateSql into one text. It then runs QString::replace on whatever matches line 3, swapping in a hard-coded condition when only items with stock are wanted. That condition keeps rows where the quantity minus the movements after the date exceeds 0.0001, or where mnoz_vydv or mnoz_vydo is non-zero. It works, but it matches by text instead of by position, although the header already says line 3 is the WHERE line the forms replace. Because the condition is a literal inside the print code, MTZSql::All() never lists it, so whatever goes through that list of statements never sees the inventory query.

I'll move the condition into a function in the MTZSql namespace that returns the WHERE line for either case, reusing line 3 itself when all rows are wanted. The print routine then copies the list and assigns line 3 by index. All() gains the inventory variant built the same way. I prefer this to keeping replace(), because assigning by index states the rule the header documents and cannot miss or double-match.

A stock test should fix the bounds. One item has 0.00005 in stock, which falls under the threshold, and one has a negative quantity; both must drop out with onlyStock. An item with zero stock but something in mnoz_vydv must stay, and so must an item with stock of 3. Without the filter all four appear.

For the movements window I'm adding a forms test driven through ShowStockMovements and WhenModal. On open, the grid should hold only the current day's movements, two of the three recorded, presumably because the test clock sits on 16.3.2026. Setting the from-date to 1.3.2026 with a store text containing quotes must match nothing, so the text is taken as a literal store name. With the store M1, an odd type text, and the per-store sum view (index 4) selected, the grid must switch to QvMPohyby. It must return two rows, receipts and issues, whose HODNOTA adds up to (4 + 9 − 1) × 2. That value counts the type 22 issue with a minus sign. Finally, a from-date of 31.2.2026 must be refused, with the last message naming that date. The teardown must also delete MPohybyForm so the form doesn't leak between tests.